On the Bike Setup screen, a bike model whose name carries a year, such as "yz250f(2017)", only offers paints named with the full model name. The robots' painted bikes use paints named for the family, "yz250f-*.png". Those paints never show up for a player on that bike. The screen should offer the same family paints the robots wear.

Right now fill_bike_names builds each graphics prefix as the whole model name plus a dash. For "yz250f(2017)" that gives "yz250f(2017)-", and the graphics list only matches files starting with it. The data names paints for the bike family, the name without the parenthesised year. So the prefix should stop at the first '(' when there is one, and use the whole name otherwise. It can be written with snprintf's precision so the buffer size stays the same. I keep the choice name itself unchanged, since it is what the player sees.

In the screen test, the fixtures become "yz250f-red.png" and similar files. I add "yz250-blue.png" to check that a neighbouring family is not picked up, because its name lacks the family's "f" before the dash. I add "yz250f(2017)-old.png" to check that a year-named file no longer counts. A data-level test also checks that every robot's bike, gear, helmet and wheel paint appears in the matching list.